A relay reply holding an event that carries an extra member nobody reads, nested deeper than the depth bound, currently loses that event: the event counts as absent. JSON.parse reads such an event without trouble, so every reader of events should take it as it takes any other sound event.

Today the reply reader marks any value nested past the depth bound as a flaw of its element. Event checking then treats the whole element as spoiled, even when the deep value sits under a member such as "x" that no event field looks at. The test in EventCheck, UnreadableRepliesAreErrorsNotEmptyAnswers pins this down. Its reply holds one sound event plus a copy of the same event with an extra member nested 600 levels deep, and it expects only one passing event. JavaScript clients read the same reply as two valid events. So we reject signed, well-formed events that relays and other clients accept.

I want the rule to follow JSON.parse. A member that no field uses spoils nothing, however deep it nests. Depth still matters where a field reads the value: a tag string nested too deep stays ill-typed, per the shared table of readers. Unpaired surrogates and numbers beyond a double also become ordinary values. In this test the assertion changes from one event to two, and the comment now states the new rule. The surrounding cases stay as they are: unreadable replies are still errors, and "[]" is still an empty answer.